The volumes report gives confident but wrong figures for compartments whose sections cannot really be measured. Examples are outlines that enclose a hole between them, or an outline drawn inside another along the length. Sometimes the section calculation refuses such a compartment with an error, and today that error escapes the report. What we want is for the volumes report to carry on in both the grid and the printed output. The figures of an unmeasurable compartment should be left blank, along with those of any group containing it. The report should also say which compartment failed and why, so the user can fix the drawing instead of trusting bad numbers.

Today CompartmentInfo builds the calculation sections from the compartment's polylines. If that succeeds, it calls SectionsVolume and copies the volume and the X, Y and Z centre straight into the TVolumeInformation. Nothing catches an EError thrown from SectionsVolume. The section code is being taught to refuse outlines that close a hole or nest inside one another, so such a compartment would probably abort the whole report. GroupInfo then sums member volumes and moments weighted by the sign of the permeability. One broken member would either stop the group or quietly skew its totals.

My plan is to catch EError around the volume calculation inside CompartmentInfo. In that case I set the volume and all three centre coordinates to NaN and keep the error text in Info.Note. I prefer NaN over zero because zero is a legitimate volume. NaN also spreads on its own: NetVolume is Volume times Permeability, so it turns NaN without any extra code. In GroupInfo I record the first failing member's note, prefixed with its name. If any note is present, I blank the group's volume, net volume and centre rather than trusting the sums or dividing by a Total. Only the first note is kept; that is enough to point the user somewhere.

The consumers need to follow. The volumes form should show an empty cell for NaN and put the first note in the status bar, falling back to the usual group note. The print routine should pad blank fields to the column width and append the note at the end of the row. Tests should check that the hole and nested-outline cases are refused with a note that names the station and the outlines, in either list order. I would probably also want a check that a group holding such a compartment reports blank figures and the member's note.